Each window-level test suite for the main window (the singer view, the player window, lyric entry, keyboard handling and others) builds its own copy of the same scaffolding. Each one has scripted prompts, a recording MIDI device layer, a fake clock, the app parts, the main window, and its own teardown. Some also set up a temporary folder of files. The copies have already drifted: some clear the clock's sleep hook on teardown and some do not. I want one shared setup that every window test uses, so that suites stay consistent and new ones are quick to write.

Right now the singer view test derives straight from the gtest base class. It owns ScriptedPrompts, a RecordingDeviceLayer, a FakeClock, AppParts built from those three, and a unique_ptr to mdiMain. SetUp creates and shows the window. TearDown clears clock_.onSleep, marks the song saved so closing raises no save prompt, and resets the window. The player window, lyric entry and keys suites repeat almost exactly this. The lyric entry and keys suites also create a per-process temp folder, and the lyric entry suite writes a melody file into it. Their teardowns differ in small ways. The player window teardown never clears onSleep, although its tests set it. That drift is the real problem: state left on the clock depends on which file a test lives in.

The fix is to move all of this into a shared base fixture in the test support folder. That base needs several parts. It owns the fakes, the app and the window under the same member names (prompts_, devices_, clock_, app_, window_), so test bodies keep compiling unchanged. Its SetUp creates and shows the window. Its TearDown does the union of the cleanups: clear onSleep, mark the song saved, reset the window, and remove any folder. The keys suite sets app_.settings.programFolder before the window opens, and the lyric entry suite writes melody.kar before the window loads anything. So the base needs a hook that runs before the window is built, plus helpers for the folder and for writing a file into it. Accessors for widgets the tests poke at (seq(), btnPlay(), lblBar(), txtLyrics(), and a lookup by name for menu entries like mnuMixer) belong there too, which stops each suite from reaching through sequencer() by hand.

I could use a shared helper struct that each fixture holds as a member instead of a base class. But that would mean renaming every app_ and window_ access in every test body. Inheritance keeps those bodies nearly untouched.

For this file, the work is mostly deletion. The fixture derives from the new base, and SetUp calls WindowTest::SetUp() first, then does its own work: BuildMidiOutMenu, the new song, the two lyric lines, the display mode, and activating the window. The custom TearDown and the members go away. Calls through window_->sequencer() become seq(), and the play button click goes through btnPlay(). The view() and PressInMainWindow helpers stay local because they are specific to the singer view. The includes shrink to the fixture header plus what this file still uses on its own.

As for testing, the existing assertions should pass without change. That is the point: behaviour is the same, only the structure moves. Two things are worth checking. FollowsThePlayersPositionWhilePlaying sets clock_.onSleep, so the base teardown must still clear it before the window is destroyed. And ASSERT_TRUE inside SetUp after the base SetUp must still leave teardown working when it fails.